The encoder source has a one-use helper, readOut, that packs the encoder's state into two bytes for the read-out mode. Keeping it as a separate function scatters a trivial operation away from its only caller. Fold it into the read-out case so the state export reads in one place, with the byte layout unchanged.

Right now readOut takes an AdpcmParam and a byte pointer. It writes the estimate shifted right by eight into out[0] and the pointer truncated to a byte into out[1]. Its only caller is the kModeReadOut branch of tarquel_enc, which passes param_enc. A function this small, used in one place, adds indirection without buying anything. So I'll write the two stores directly in that case. That is the opposite of the direction the shared header is taking, where the coders' duplicated move loop becomes a single stepMove. I'll add a short comment saying the first byte is bits 15..8 of the estimate under an arithmetic shift, since a negative estimate keeps its sign there.

The output must stay byte-for-byte the same: same shift, same casts, same order, still returning 0. I should check that nothing else, such as a decoder-side counterpart or a test, calls readOut by name before I delete it. A test should read out state after encoding a known block, including one whose estimate is negative, and compare both bytes to the values from before the change.